When a sync applies a row, it can overwrite a version that changed since the pair's last sync. That happens when a record edited on the receiving side is replaced by the other side's copy, or when a merge has to pick one side's value of a field both sides changed. The user is not told today. They lose an edit without knowing it, and they cannot find which run to look into. The sync should count these overwritten changes, report the count together with the journal run that recorded them, and return both in its outcome.

Today `synchronize` applies the batch, reports batch failures and then works out the totals and marks. Nothing looks at whether an applied row overwrote a change. The details rows already hold what I need. Each row has `primaryChanged`, `secondaryChanged` and `conflict`, and `directionsBeforeSync_` keeps the direction each row had before it was applied. A row whose direction is now `Direction::Applied` went in. If its earlier direction was `ToSecondary`, any change on the secondary was lost. If it was `ToPrimary`, any change on the primary was lost. For a `Merge`, only a `Conflict::SameField` loses one side's value of a field. I put this count in a const `changesOverwritten()` member rather than inline, since its meaning is clear on its own. I bound the loop by both vectors' sizes, because nothing promises they have the same length.

The count goes into `result.changesOverwritten`, and the run goes into `result.journalRun`, so callers can point the user at the journal. When the count is above zero, I show a message through `WizardMessages::changesOverwritten(count, run)`. That function probably still has to be written, and this file already reaches its header, since it uses `WizardMessages::lastSyncNotSaved`. I also tidy the last-sync loop so the settings write and its error message go through a `recordLastSync(i)` helper that returns success. The loop then reads as one condition. `noteUnfinishedRecordState` now gets the mark it planned and the mark the outcome reports, so it can tell what the secondary actually committed. Its definition elsewhere has to change to match.

Edge cases: a row that was not applied never counts, even when it is marked changed. A `Merge` row where both sides edited different fields does not count. Rows beyond either vector's length are skipped. Tests should cover each direction with and without the receiving side changed, and both kinds of merge. They should check that the message appears only for a count above zero and that it carries the run. They should also check that `SynchronizeOutcome` carries both values.